When "Upload Plot Inputs" is pressed with a file name stub that is refused (one holding a '/' or a NUL character), the window shows the warning but then stops. The plot selection lists keep whatever they held before, which may not match the window's inputs. After a refused stub, the lists should be refreshed from the window's current inputs, the same as after a missing inputs file. That way the plot choices always reflect what the window holds.

In BPlot_InputClick, a stub that FileStubProblem rejects gets a warning dialog and focus is moved back to the stub field. Then the handler returns early. Because of that early return it never reaches TagSheet_PlotSelection->PreparePlotSelection(), which runs after ReadInputsFile for a valid stub, including a stub that names a missing file. So a refused stub is the only path that leaves stale lists behind. I'll make the read the else branch of the stub check, so the warning and the read are alternatives and PreparePlotSelection runs on both paths. This keeps a single call site, with no second copy of the refresh inside the error branch. I'll add a comment saying the lists follow the window's inputs whatever was read.

The test in WindowInputsFile for stubs like "../escape_" and "../out/../escape_" should pin this down. Before each click, I'll seed ComboBox_Rn with a stale entry, "no = 5". After the click I'll assert it holds exactly one item, "no = 1000000000000", which probably comes from the window's default density. That shows the refresh happened while the escaping file stayed unread. The existing checks on the single warning message and its text stay as they are.